Walking over a long track in a disk image reads it in many small chunks, one window at a time, which costs more read calls than needed. Sequential reads should pull in more per call, while reads that jump around a disk's tracks should not copy extra bytes for nothing.

Today ImageFile::Load always asks ReadAt for kWindow bytes (64 KiB) at the requested position, resets windowstart and windowlength, and returns the window data if at least length bytes came back. That is enough for any sector's data. But a walk over a long track calls Load again and again at the point just past the previous window, and each call fetches only 64 KiB. Raising kWindow for every read would hurt searches that jump among tracks, because each jump would copy bytes that are never used. So I want to read more only when the new position falls inside the current window or right at its end. That check uses windowstart and windowlength before they are reset, and windowlength must be positive so that a first or failed read does not count as a run-on.

For a run-on I read kRunOn, four windows, which needs one quarter as many calls and is still small enough to stay in cache. The window buffer has to grow to kRunOn before ReadAt writes into it. I need to confirm that the buffer starts at kWindow in size and that nothing else depends on its size. A test should pin down two cases. A sequential read past the end of the window gets up to kRunOn bytes. A jump gets only kWindow bytes, even after the buffer has grown. The short-read and nullptr paths should behave as before.